When a scripted run ("--script" or "--ui_script") pauses the simulation, any command that waits on simulated time just waits for ever, and the run hangs without saying why. Such a run should report a test failure that names the command and move on. The report should not fire while a debugger is attached or while the program is quitting.

Right now CLI_command::sim_time_elapsed only subtracts start_sim_time from CLI_sim_seconds. A script that does a sim-time wait or expect while the time ratio is 0 never sees elapsed grow, so the run stalls with nothing in the report. The CLI layer already has hooks for the clock, CLI_real_seconds and CLI_sim_seconds, and this folder installs them. So I am adding CLI_sim_paused, which is true when app_frame_timer().time_ratio == 0, and CLI_quit_requested, which is wired to app_quit_requested from app_ui_state. That keeps the CLI code free of any dependency on the UI.

The check in sim_time_elapsed is guarded by skip_pause_check == 0 and fires only once, because it then sets skip_pause_check. It is skipped when a debugger is attached, since pausing under a debugger is normal. It is also skipped while the program is quitting. The CLI_report_command_failure hook still needs an installer where the shell's test report lives, and that wiring needs a look. A test should pin down three things: a paused scripted run reports exactly once, an unpaused run reports nothing, and a run that is quitting reports nothing.